Converting a Mastodon post or notification into our universal records wastes memory. The author, the boosted post, the quoted post, each media attachment and each mention keeps its own full copy of its part of the server's JSON as platform data. A notification copies its whole body and then copies its status again. With large timelines held in memory, this duplication is a real share of the cost per post. Each nested record should share the single parsed answer of its top record. What callers get back through the existing conversion functions should stay the same.

Right now every converter takes a plain `const json&` and stores that same value in `_platform_data`. The value is copied each time. A status converted through `convert_status` copies itself, or moves itself in when the rvalue overload passes `owned`. It then calls `mastodon_status_to_universal` on its reblog and its quote, `mastodon_user_to_universal` on its account, and the media and mention converters through `convert_list`, and each of these copies its own subtree. The same bytes therefore sit in memory several times. A boost's author is stored once inside the boost's copy, again inside the outer post's copy, and again in its own user record. The notification path is worse: it copies the notification, and the status under it then copies itself and all its children again.

The fix I want is to build every nested record over a view into the one tree its top record holds. The top level wraps the incoming json once in a `NetworkObject`, which the memory benchmark already measures. Each child is built from `object.view(subtree)`. Its `_platform_data` is then that view, which shares the parent's storage and is not a deep copy. I still need to confirm that the `_platform_data` fields accept a `NetworkObject` and that a view keeps the underlying tree alive after the caller's json is gone. I could keep the `owned` pointer trick and extend it downward, but that only works for rvalues and cannot stop children from copying. Moving subtrees out of the parent would break the parent's own platform data. A shared tree with views avoids both problems.

To do this I split the work into internal functions that take a `NetworkObject`, one each for users, statuses, media and mentions, and keep the public `mastodon_*_to_universal` functions as thin wrappers. The wrappers build the root object: a copy for a `const json&`, and a move for the `json&&` overload, so that path still avoids a copy. `convert_list` has to take the `NetworkObject` as well, so that it can look up the list in `status.json()` and hand each item to the converter as `status.view(item)`. The notification converter copies its source once and then views its account and status from that copy.

There are some edge cases. The user and status wrappers check `is_object()` before wrapping, so a null or scalar input is never copied just to be rejected, and the inner functions keep their own `is_object()` guards for views. The quote still falls back to the `quote` object itself when there is no object under `quoted_status`. Non-object list items are still skipped, and a list that is present but not an array still throws `InvalidResponse`. Reblogs are still converted only when they are objects.

Other callers, such as the main window's conversation handling, go through the public functions with `const json&`. Their signatures stay the same, so they should not need to change. The benchmark's counter for nested object copies no longer matches what the code does, so I will remove that block and keep the per-object and beyond-object counters.

Tests should check that converting a post, a boost of a post and a quote gives the same fields as before. They should check that each nested record's platform data equals its subtree and shares the root's storage rather than holding a separate copy. They should check that a record built from an rvalue or a temporary still reads correctly after the source json is destroyed. Finally, they should cover notifications whose status has an author and media, and non-object inputs that still return null.